Scenes that contain timer objects or prop-motion objects are not built the way cabinets, boxes and images are. The object factory does not know how to create them, so they never appear in a loaded scene. Both types should be created like the other registered types.

RegisterComponentClasses currently gives the factory creators for LT_CABINET, LT_BOX, LT_IMAGES and a few more. Each creator is a lambda that takes the scene list and returns a unique_ptr. So when the loader meets an LT_TIMER or LT_PROPMOTION entry, the factory probably has no creator for it. I need to check whether that means the object is skipped or the load fails. The fix is to register both types the same way the cabinet is registered, and to include their headers from the objects directory.

TNovaTimer and TNovaPropMotion only take the scene pointer, like TNovaCabinet. That is why their lambdas capture nothing, while the box and images creators capture services. I still need to confirm the constructor signatures and that the LT_ constants exist. A test should ask the factory for each of the two types and check that it gets back an object of the correct type, bound to the given scene.